When the sound server goes away, playback only comes back if the server returns within the single reconnect window Qt's PulseAudio backend allows. A server that returns later, or one that was missing when the program started, is never used, so alarms stay silent. Voices should recover whenever a server answers again, however late. They should resume quickly from where they got to and keep any mute.

Today the engine streams each voice into a pull-mode QAudioSink opened at the sound's own rate. The engine holds an AudioThread and a SinkVoice for the beep. The header's own comment admits the limit: Qt 6.4 reconnects to PulseAudio only once, 3 s after the connection is lost. Nothing in our code can make QAudioSink try again, so I am replacing the sink layer rather than wrapping it with retries. The engine will talk to the server as its own PulseAudio client on libpulse, which PipeWire also answers. A shared PulseOutput owns a threaded main loop, which becomes the audio thread, and one context. Every PulseVoice, including the m_beep member, replaces a SinkVoice. The output is held through shared_ptr because each voice also holds it.

On failure or termination, the output closes the streams, drops the context and tries a fresh one every kRetryMs. It retries only while some voice has something to play, so an idle engine does not spin. It passes NOAUTOSPAWN so it never starts a server. A voice must keep its position and mute across the gap. After shutdown, leftover voices stay silent. The engine's doc comment and the AudioVoice comment need updating to describe libpulse. A test should cover reconnecting to a server that appears only after startup, resuming from the saved position, mute surviving a reconnect, and no retries while idle.